When the display is lost, the player can end without going through the normal quit, so the work the quit saves never gets written. That includes the save-as-you-go state, the index, window places and kept files. Everything the quit saves should also be saved in that case, even when it happens on a thread other than the main one.

Today the saving happens only inside the quit path. That path also closes things, so a lost display cannot reuse it. I want a PlayerTick::SaveEverything that does the saving half and nothing else. It finishes parts_.saver, saves the windows' index, stores window places, then writes kept files. For kept files I keep the rule that a named list which gave nothing, with the play list still empty, leaves the list unsaved. I also pass along whether the program folder is blocked. The order and arguments should match what the quit does today, which I still need to check against the quit code. Ideally the quit then calls this function so the two cannot drift apart.

The caller may be on another thread, and SaveAsYouGo::Finish stops a QTimer, which is only legal from the timer's own thread. So Finish should stop the timer only when the current thread is the timer's thread. Otherwise the finished_ flag keeps the timer idle, and its own thread stops it. Settle still runs either way. A test should call SaveEverything from a worker thread and confirm that the kept files and index get written, with no timer warning. A second test should check that an empty play list after a failed named list is still not saved.